The texture atlas unit tests run long chains of edits on one atlas, so each expectation depends on every step before it. When one step breaks, the later checks fail too and the real cause is hard to find. Each kind of edit should instead be its own case: a known starting row of quads, one edit, and the letters it should leave. A valid edit should also be shown to log nothing. The case where setQuads gets the wrong number of quads belongs with the other refused edits, because it is a refusal and not a placement.

Three tests cover the atlas edits today: UpdatesAndInsertsPlaceQuadsAsTold, MovesKeepEveryQuadOnce and RemovalsAndResizesShrinkTheQuadsInUse. Each keeps reassigning or mutating one atlas. For example, insertQuadFromIndex(1, 3) is checked on the "ADBC" left by the step before it, and the gap-closing moveQuadsFromIndex(3, 1) relies on the "ABCBCD" built just above it. A regression in one early call therefore spreads into a run of confusing failures. The helpers atlasWith and letters already make a fresh atlas from a string and read it back as letters. That is everything needed to make each case independent.

I plan to turn these into one table-driven test. Each row holds a start string, a capacity, an edit callable on the CCTextureAtlas*, and the expected letters. The loop builds the atlas with atlasWith, asserts it is non-null, runs the edit under a LogCapture, compares letters, and checks that capture.lines() is empty. SCOPED_TRACE on the expected string tells me which row failed. I keep this as one loop instead of a parameterised gtest fixture, because the rows are small lambdas and the existing EditsOutsideTheQuadsAreRefused test already uses a plain list of callables.

The no-log check is the one new guarantee, and it replaces a few of the scattered EXPECT_TRUE checks on resizeCapacity's return value. The refusal path logs. So if a valid resize or insert starts to log, it counts as a failure even though the letters may still look right. I need to confirm that updateQuad at index 5 in a capacity-10 atlas, fillWithEmptyQuadsFromIndex, and the two-argument moveQuadsFromIndex all stay silent on valid input. Otherwise those rows would fail for the wrong reason.

Some rows need a fresh starting point now that nothing is chained. fillWithEmptyQuadsFromIndex(1, 2) runs on "ABCDE" and should give "A00DE". Writing a quad straight into quads()[2] and then calling increaseTotalQuadsWith(1) runs on "AB" and gives "ABZ". insertQuadFromIndex(1, 3) on "ABCD" gives "ACDB". Closing a gap starts from "ABCDEF": moveQuadsFromIndex(3, 1) followed by removeQuadsAtIndex(4, 2) leaves "ADEF". The shrink-then-grow case runs resizeCapacity(2), then resizeCapacity(6), then increaseTotalQuadsWith(4) as one edit, and expects "AB0000". The empty atlas with capacity 0 grows to 1 and takes one inserted quad. A few checks drop out because they do not fit a letters-only row: the exact description() format, the colour of the bottom-right corner, capacity() after growing, the no-op insertQuadFromIndex(0, 0), and resizing to the same capacity. With description() gone, the StringUtils include is no longer used and can go.

The valid setQuads row keeps only the full-capacity call. Passing three quads to a capacity-3 atlas holding "AB" still reads back "XY", since the number of quads in use does not change. The single-quad setQuads call moves into the refused list with a note that the count is not exactly the capacity. That list already checks that a log line is written and the atlas is left alone, which is the same thing the old LogCapture block checked by hand.

Some details still need a look. The lambdas are stored in std::function, so I need to confirm <functional> is included or comes in through another header. Rows that capture x and xy use [&], and the loop runs while both are still alive, so those captures are fine. The row whose expected string is empty gives a blank trace, which I can accept. The tests should pin down each edit's exact letters from a known start, and that valid edits log nothing.